The templates benchmark times capture and instantiation only on evenly spread generated sources: lines, templates and uses scaled together. Those runs say nothing about inputs whose cost could blow up quadratically. Examples are a single line holding thousands of template uses, a string literal full of opening "<<<" markers with the closing ">>>" far away, or one template name declared over and over with members. I want the default run to also time such shapes at two sizes a factor of ten apart, so any superlinear growth shows up plainly.

Today main walks a list of sizes, builds a source with generateSource, and prints capture and instantiate times per size. With arguments it uses the sizes the caller gives. Nothing exercises the degenerate layouts where a naive scan might restart from the start of a line, or rescan after each substitution, or redo work per redeclaration. Growth like that only shows when one dimension is pushed and the rest stay small.

I am adding a second section that runs only when no arguments are passed, so explicit runs keep their current output. For n of 20000 and 200000 I build three texts. The first is one line with n uses of the form Box<<<tK>>>. The second is a print statement whose string literal holds n "<<<" before a single ">>>". The third repeats a Box template declaration, a sub Box.f and a dim using Box<<<integer>>>, n times. Each text starts from, or is made of, the same small Box template, so capture has something to find. I time the full pipeline: splitLines, then captureTemplates into a TemplateSet, then instantiateTemplates. I take the best of 3, because the point is the ratio between n and 10 n, not a split between the two phases. I use a fresh LineOrigin list sized to the line count on each run, and the header comment has to mention the extra section.

Reading the output means comparing the two rows for each shape. A roughly tenfold rise is fine, while something near a hundredfold points to a quadratic path. The quoted shape also checks that "<<<" inside a literal is not treated as a use. Whether that holds depends on the lexing in capture.h, which I still need to look at. These are timings, not assertions, so any real correctness check belongs in the test suite.